Loading or cataloguing a TAP file prints its failure ("cannot read PATH", or too short for a TAP file) straight to stderr. That makes it hard to reuse the loaders for cassette recordings and conversion. Callers should decide how and whether that one-line reason is shown.

Today load_tap_file and catalog_tape_file each write "tavrel: cannot read PATH" or the too-short message to stderr themselves before they return a failure. The too-short text is built twice, once in each, with the same printf format. That is fine while every caller is a command that wants the line printed. It gets in the way once recordings, convert and a piece-fed scanner arrive, because some callers will want to try another reading, word the error differently, or say nothing. So I hand the reason back in a std::string out-parameter. For catalog_tape_file it defaults to nullptr and stays optional. load_tap_file takes it as required.

I factor the too-short wording into one helper. It keeps the singular "byte" for a size of one, and the header size of 20. That way both loaders, and the header comment, agree. The "tavrel: " prefix and the newline move to the callers, so every call site of load_tap_file has to be updated to print the reason; those probably still need a look. A test should pin the exact strings for an unreadable path, a zero-byte file and a one-byte file. It should also check that nothing reaches stderr from the loaders themselves.